Built-in filters are registered without a display name attribute. For names like CISRGBToneCurveToLinear, splitting on capitals gives a garbled label. The registration helper should accept display names for such filters so they show readable names like "sRGB Tone Curve to Linear".

Right now registerDefinitions walks the family's table, wraps each row in a shared FilterDefinition, and fills an attributes map with only kCIAttributeFilterCategories and kCIAttributeDescription before calling registry.registerFilterName. Nothing sets kCIAttributeFilterDisplayName. Any fallback that derives a name by splitting at capitals probably does badly on "SRGB" and "ToLinear" runs. I could add a display-name field to FilterDefinition, but then every row in every family table would carry a mostly empty field. A separate overload that takes a QMap from filter name to display name keeps the common case untouched. The existing two-argument form just forwards with an empty map.

Edge cases: a name missing from the map gets no display-name attribute, so its behaviour stays as it is. Only exact name matches count. The header needs QMap included and the new overload declared. The colour-tone family passes entries for CILinearToSRGBToneCurve and CISRGBToneCurveToLinear. A test should check that those two filters report the given display names and that other filters have no such attribute.